File writing in the bridge's file-name helpers reports failures as raw std::error_code values. The file writing in the CLI does the same, and each caller turns those into messages its own way. Failures from these writes should arrive as the project's common platform error, with one consistent message. The atomic manifest write should go through the shared filesystem layer, not a bridge-local helper.

Today the header declares write_new_file returning json::Result<NewFile, std::error_code>, plus a replace_file that writes text by rename. The implementation carries its own last_error, its own Fd wrapper and its own UTF-8 validation. The CLI then formats each error_code into a message with an os_failure helper. That duplicates what the platform layer already offers: an error type with os(errno) and a ready message, and an atomic file write. I'll switch write_new_file to platform::Result<NewFile> and drop replace_file completely. Callers can reach the platform's atomic write directly, and its rename still replaces a planted symlink instead of following it. Keeping a thin wrapper would just be one more place to go stale.

The header stops including <system_error> and includes the platform error header instead. In the source, write_all returns platform::Error::os(errno) and still retries on EINTR. The Fd class goes away, so I need to confirm that whatever replaces it still closes the descriptor on every path. Close failures should still be reported, because a delayed write error shows up there. The new-file flags keep O_EXCL | O_NOFOLLOW.

In the CLI, write_picture and write_manifest take the error's message directly. Other callers of replace_file or the old error_code signature still need a look. Tests should pin three things: a name already taken by a symlink is skipped, not written through; a manifest write replaces an existing symlink; and a failing write yields the OS error message.